Opening a long record in the ficha screen gets slower the more cards it holds. The record's vertical stack keeps asking each deferred card, once it is built, for its height and its least height. It asks by turns at the width it is given and at another width. Each time, the built card measures its whole contents again, so every change re-measures every card over and over. A built card should measure what it holds once per width and reuse that answer until something invalidates it.

Diferida::hacer builds the real piece and hands it to a box layout made with capas::columna(this). A box layout caches only one height-for-width answer, the last width asked. The stack above alternates between two widths: the width it gives the card and another, probably the size hint's. So every query misses the cache and walks the whole card again, and a long record pays for that on each change. The fix belongs in the layout Diferida puts around its piece, not in the pieces.

The Columna layout keeps heights per width, and its own new test asks at 300 and 500 for three rounds and counts two calculations. It recalculates after invalidate. So I mean to wrap the piece in a Columna with an infinite width limit, so it never caps the piece, and parent it to this in place of the box layout. I also swap the includes to columna.h and <limits>. A possible snag is that the box layout also carried the piece's size policy and hints. Diferida already copies the policy, and I still need to check that Columna passes on minimum and hint heights the way the old layout did.

The test puts a Diferida whose piece is a wrapped widget that counts its heightForWidth calls into a QVBoxLayout with no margins, then calls hacer. It asks the outer layout at 300 and 500 over several rounds, each answer being 6000/width. It zeroes the count after the first round, once both widths are measured, and expects no further measurements.